The playlist window's three tag work areas (MP3, RealMedia and Windows Media tags) do nothing useful. No working editor sits on those tabs. The "執行標籤修改" run command is not connected to anything. The pages cannot read a file's existing tags. They also ignore the auto-take and keep-date settings and the defaults stored in Tags.ini. Users should be able to open each tag page, see the defaults, read tags from a file, edit them, and run the tag edit from the Run menu. Their auto and keep-date choices should be saved between sessions, as the MP3 volume page already does.

Right now buildStrips creates real pages for the split, volume and file-join work areas. Every other code falls through to the final else branch. The Mp3Tags, RealMediaTags and WindowsMediaTags codes therefore get no tag editor. buildMenus connects mnuRun[1], [2], [3] and [5] but skips mnuRun[4], which is the tag edit command, so that menu item does nothing. refreshRunCommands never enables it either. applySettings and storeSettings only deal with the volume page's auto and keep-date flags. The settings already have mp3TagsAuto, rmTagsAuto, wmvTagsAuto and the three RetainDate fields, but nothing reads or writes them.

The three tag pages act the same way and differ only in their tag family. I want one TagPage base with the Mp3TagsPage, RmTagsPage and WmvTagsPage subclasses, stored in a std::array of three pointers. A single branch in buildStrips can then create whichever one the code asks for. Writing three separate members with three copies of the wiring, as the volume page does, would triple the code. I index the array by code minus WorkPage::Mp3Tags, which assumes the three codes are consecutive. The header comment says they are 20, 21 and 22. tagPageOf does that lookup with a bounds check and returns null for any other code. Because of that, refreshRunCommands can simply write `tags && tags->canRun()` for mnuRun[4], and mnuRunTagEdit_Click can act on whatever work area is showing.

Every page works on the host's TagSets, the same values the jobs write, so the pages do not keep their own copies. ListHost therefore needs tagSets(), tagsIniPath(), readTags and runTagEdit. PlaybackHost forwards these to callbacks, and MainSession wires them to TagEditJob. The session sets the tags before the window is built, but Tags.ini's path only becomes known in settlePaths. I pass the ini path to each page in applySettings and call restoreDefaults there, after the paths are settled. That way every page starts with the Tags.ini defaults. I also need to check that applySettings really runs after settlePaths.

Reading tags happens on the host side. The page emits readRequested, the host loads the tags into the shared sets, and then the page calls showValues to refresh. After a run I call showValues as well, because the job may change the values. In reloadMarkList each tag page gets playerOpened with the current file, just as the volume page does, so an auto-take box can pick up a newly opened file. I read currentFile once and store it in a local.

For settings I keep two small arrays of flags, and of pointers to flags, ordered Mp3, RealMedia, Windows Media to match m_tagPages. Any slot without a page is skipped, so a null page leaves its setting unchanged.

Tests should check these points. Each of the three tag codes builds a page of the right family. tagPageOf returns null for codes outside the range. mnuRun[4] follows canRun on the tag page being shown and stays disabled everywhere else. Triggering it calls runTagEdit with the page's family, path and keep-date flag. The auto and keep-date flags make it through applySettings and storeSettings for each family. A read request ends up in readTags, and the page shows the new values afterwards. The command-line --read-tags path can be tested on its own.